When a presented window's message pump is idle, GetMessage should wait inside Qt's event loop without using the CPU. It should still wake as soon as another thread calls PostMessage. Today nothing checks this. A pump that polls while it waits burns a core, slows timing-sensitive tests on loaded machines, and could pass unnoticed. We want a test that fails if the idle pump spins or misses a cross-thread post.

The InputTest fixture already shows a window (window_) and checks that pixels written on another thread appear where the window is. It has no test of how GetMessage behaves when nothing is queued. A wall-clock check would not catch spinning, because a busy loop returns at the same moment a blocking wait does. So I measure process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. That covers every thread in the process, so a Qt helper thread that spins counts as well. A poster thread sleeps 400 ms and then posts WM_USER + 3 to window_. Around one GetMessage call, CPU use should stay under 0.1 s, well below the 0.4 s a spinning pump would use. The test also checks that the returned message is WM_USER + 3, which proves the post actually woke the wait.

I join the poster after the assertion on GetMessage and before the remaining expectations, so the thread does not outlive the test when that assertion passes. One edge case needs a look: if the fixture leaves paint or timer messages queued, GetMessage could return one of those first and the test would fail for the wrong reason. I still need to confirm that the pump blocks in Qt's dispatcher and that PostMessage from a foreign thread wakes it.